Saving the macro group list writes the group count and each group name as separate key writes, straight into the file. If the program ends partway through, the list can be left with a count that does not match its names, and a group can be listed twice or go missing. A failed write also goes unnoticed, because every write counts as a success. I want the group list saved as one whole change: either everything lands or the old file stays exactly as it was. If the file cannot be written, the user should be told which file, and callers should learn that the save failed.

Today SaveMacroGroups takes g_macroStoreLock and writes one key after another with files.Put: first the count under kGroupCountSection, then all kGroupNameKeys name slots, with slots past the count left empty. The Put results are dropped and the function returns void. Two things follow. A crash after the count but before the names leaves a mismatched list. A caller such as the group rename has no way to learn that the list was not written, so it cannot roll the file move back. In the project store adapter here, PutString also ignores what files_.Put returns and always says true.

I'll wrap the writes in files.Rewrite(groupFile, …) so the file changes in one step. Inside, I fold each Put into an `all` flag, with Put evaluated first in `Put(...) && all` so one failure doesn't skip the later keys. I could also write to a temporary file and rename it myself here, but the macro record saves in the other file need the same thing. So the all-or-nothing part belongs in ProfileFiles, and the adapter just forwards Rewrite and exposes Path. SaveMacroGroups returns bool so the rename can decide whether the old file or the new one survives. I call ReportWriteFailure only after the lock is released, so the device input thread never waits behind a message box.

A test should pin down three things. First, a save that ends after a couple of Puts leaves the original bytes, including a comment line, untouched. Second, the finished rewrite produces the same bytes as the old key-by-key writes, which I can check against a subclass whose Rewrite just runs the writes in place. Third, a file locked by another program takes no edit, the user gets one prompt naming the file, and no leftover temp file remains.